An HTML error page or some other non-SOAP answer is read as if it were a SOAP response. The reader looks for a Body element under any prefix, in any case, at any depth, so a busy page's `<body>` can turn into a record set. Any answer whose root is not a SOAP 1.1 or 1.2 Envelope should be a failed read. `SOAP_GetSRS` should give an empty set and `SOAP_GetXMLTree` should give NULL. In both cases `SOAP_GetLastError` should name the root element and its namespace, so callers see the real problem instead of bogus data.

Today `CSoapReader::ReadRecordSet` calls `Load`, which only parses the text. It then asks `GetSoapResponseNode` for the Body, and that search deliberately ignores prefix and case and looks at any depth. Nothing ever checks what the root element is. An HTML page with a `<body>`, a `<GetResponse>` echo wrapping a Body, or an Envelope in a foreign or missing namespace all get read as answers. `CSoapMessage::GetXMLTree` is worse off: it parses `m_strSoap` with its own `CXMLTreeParser::Load`, so even a reader-side check would not reach it.

I want a loading step that parses and then requires the document's root to be an Envelope in either the SOAP 1.1 or the SOAP 1.2 envelope namespace. `LoadResponse` calls `Load` and then `CheckSoapEnvelope`; on a mismatch it sets the reader's error and returns 0. `ReadRecordSet` switches to it. It has already put a fresh empty `SRS` in the slot before loading, so a rejected root leaves an empty set and the reason, as any failed read does. I am not putting the check into `Load` itself, because `Load` is probably also used where plain parsing is the point. I am also not putting it into `GetSoapResponseNode`: a null from there means "no return element", which is a successful empty answer with no error text, and that is the wrong outcome here.

For `GetXMLTree`, I'll run the same `CSoapReader::LoadResponse` and, on failure, copy `reader.LastError()` into `m_strError` and return null. To avoid parsing twice, the reader exposes the loaded document through `Document()`, and the tree parser takes it via `SetDocument` before `BuildTree(1)`. Nothing is cached on failure, so a later call re-checks and yields the same error. The header comments for `SOAP_GetSRS` and `SOAP_GetXMLTree` need to say that a non-Envelope root is a failed read with the reason in `SOAP_GetLastError`.

The message should say what was found. It names the root by its qualified name, for example "Not a SOAP response: the root element is <html>, not a SOAP 1.1 or 1.2 Envelope". When the root has a namespace, it adds "in namespace" and the URI in quotes. The edge cases matter:
- A leading XML declaration and a comment before the root must not confuse the check.
- A default namespace declared on a prefixed Envelope is irrelevant; only the Envelope's own namespace counts.
- An unprefixed Envelope under a default SOAP namespace is valid.
- An Envelope with no namespace is rejected, even though the old tests relied on it.
- A Body as root, even in the SOAP namespace, is rejected.
- An uppercase `ENVELOPE` under the SOAP 1.1 namespace has been accepted so far, so the local-name comparison should probably stay case-insensitive, as the Body search is.

The existing tests need adjusting. The nil/empty cases and the any-prefix-any-depth case used `urn:e`, `urn:x` or no namespace at all. They should use the real SOAP 1.1 and 1.2 namespace URIs, and their expected results otherwise stay the same.

The new tests should pin down each rejected shape:
- An HTML page.
- A GetResponse echo.
- An Envelope without a namespace.
- An Envelope in a foreign namespace.
- A SOAP-namespaced Body as root.

For each one, the set is non-null with zero columns and zero rows. The exact error text holds after `SOAP_GetSRS`, `SOAP_GetXMLTree` returns null, and the error text is unchanged afterwards. A second test should read valid envelopes of both versions under any prefix, with a default namespace and with a prolog. There `SRS_GetText` gives "9", the error stays empty, and the tree's root is named "r".